Building a Converter, or fitting control-point transforms generally, needs a pair of throwaway string streams just to catch the fit's label lines and failure reasons. Callers should get that text back as a plain value from the fit. Nothing gets threaded through as output streams.

Today the Converter constructor, when a control definition has no transform yet, creates an ostringstream pair and passes it to fillTransformInfo. It then copies out.str() and err.str() into prepared.transformFitOut and transformFitErr. fillTransformInfo hands the same streams to both fitControlTransform calls. prepareControlApplier builds a dummy stream only to discard the output. The stream parameters make every caller carry sstream, and the fit's text becomes a side effect rather than part of its result.

I plan to have fitControlTransform put its four label lines and any one-line rejection reason in a ConsoleText on ControlFitResult. fillTransformInfo then returns the forward console with the reverse console appended. The order matches today: forward out before reverse out, and errors in fit order. Here the constructor just assigns fitted.out and fitted.err, and the sstream include goes. The tests that passed streams need updating too. A test should check that the returned out holds eight label lines and that err carries the reason of each failed direction.